The welcome window's message for when no sync client is running lists only Syncthing and the Nextcloud and ownCloud clients. Vantorel now also follows rclone mounts, so the message should mention them. Otherwise users with an rclone mount don't know it can be used.

When no sync client is found, `WelcomeWindow` shows the `noClientText` label. It reads "No sync client is running. Vantorel follows Syncthing and the Nextcloud and ownCloud clients; start one, or choose a folder." The folder model now handles rclone: a folder's `Title` names an rclone mount by its remote, and the Nextcloud client's `Describe` carries an extra field. So this sentence now leaves out a source the app actually reads. I only need to reword the string to list Syncthing, the Nextcloud and ownCloud clients, and rclone mounts. The closing advice to start one or choose a folder stays as it is, and so do the object name and word wrap.

I keep it as one literal split across two lines, as it is now. Another label or a list built from the clients would be more work than this needs. It's worth checking whether any test or translation file compares against the old wording. A test on `noClientText` should check that it names rclone mounts and still ends with the advice to choose a folder.